The database manager class has grown into a catch-all. Next to its whole-record operations on files, sources and receivers, it carries the narrow queries that only the re-read of a data file needs: the stored row blocks of a file, the row ranges a file holds, the receivers' points, visiting a file's observation values, and adding observations as new rows. Those re-read queries should live apart from the manager's public surface, so its header stays about whole records. The block recorder and the file-block cache that use them must keep working exactly as they do today.

Today BlockRecorder and FileBlocks each hold a DBManager reference named manager_ and call everything through it. That covers DeleteFileRowBlocks, WriteFileRowBlocks, ReadFileRowBlocks, LastAddedRowId, ReadFileRowRanges, ReadReceiverPoints and VisitFileObservationValues. The same reference also serves the manager's general parts: LastRowIds, the Errors list, and ScopedTransaction. So the re-read code and the manager's own queries are tangled together behind one object, and the manager's header has to pull in the row-block types and tuple to declare them.

The plan is to move the re-read queries onto their own small class. That class is RereadRows, declared in a Rereadrows.h header and built from a DBManager. The row-block definitions become RereadRows members. They keep their bodies, which still go through RunRead and RunWrite and the manager's database_, so RereadRows probably needs friend access or a shared base. I'll check that when I write the header. Because it is built from the manager, it shares the same connection, and so the same transaction and the same error list.

That shared state matters in Gain. It opens DBManager::ScopedTransaction on manager_ and then deletes and writes blocks. If those calls went through a separate connection, the transaction would not cover them. Since RereadRows wraps the same manager, the delete and the write stay inside that transaction. Gain also trims manager_.Errors back to its earlier size on failure. That only works if RereadRows reports its errors into the manager's list, so that has to hold as well.

In both classes I'm adding a RereadRows member named stored_, constructed from the same manager and placed right after manager_, so construction order is fine. I'm keeping manager_ rather than replacing it, because LastRowIds, Errors and ScopedTransaction stay on DBManager. The alternative is to pass RereadRows around from callers. That would change every constructor signature for no gain, since the wrapper is cheap and only needs the manager. Then the calls that are re-read-specific switch to stored_, and the rest stay on manager_.

LastAddedRowId is now called on stored_ in BlockRecorder::Stored, so it must be a RereadRows method. It has to read the last insert of the shared connection, not per-wrapper state. Otherwise the step's first id computed from r.fbs.size() would go wrong. AddFBs, both overloads, also moves to RereadRows along with OverRow and ObservationFileIndex. The import code that calls m.AddFBs needs updating. So do the tests, which can simply wrap the manager in a temporary RereadRows(m). The DBManager header loses its Filerowblocks.h and tuple includes and gains a comment pointing to the new header. Any other file that relied on that transitive include will need a look.

The tests should pin down that behaviour is unchanged. AddFBs through the wrapper should give the same map counts as before. Blocks recorded during an import should load back through FileBlocks::Load. And a failure inside Gain should still leave the manager's error list at its earlier length.